Long payroll sheets and other reports that are one large data table are slow to lay out. Each is handled as a single piece, and the kept-layout reuse that helps receipts does not apply to tables. The reader that breaks a piece's HTML into text blocks drops all table structure, so no layout can be built row by row. The blocks it returns need to record which table column each cell starts at and how many columns it spans, so long tables can be laid out quickly and still look the same as before.

Today PieceText::read walks the HTML and collapses it into blocks. Every block tag ends the current block, and a block that shows text is pushed onto out.blocks. Nothing tells a cell's text apart from a paragraph's, and nothing records its place in a row. A row-by-row table layout probably needs that, to put each block in the right column and to treat colspan cells such as department headers or totals correctly. So I am adding two parallel vectors, columns and spans, and push onto them in endBlock only when a block is kept, so they stay index-aligned with blocks.

I track the current column and span, plus the next free column. An opening tr resets the next free column to 0. An opening td or th reads colspan with a case-insensitive regex that allows optional quotes and spaces, clamps it to at least 1 with std::max, and then advances the next free column by that span. Closing tags other than table only end the block. A table tag resets the column to -1 so that text outside a table reports no column, though text after a closing td and before the next row still carries the last cell's values. Only tags already counted as block tags get this tracking, so I need to check that isBlockTag covers tr, td, th and table. Rowspan is ignored here. A test should read a table that has a colspan cell and check the columns and spans it reports. The sheet comparison test should also confirm that reuse leaves the PDF output the same.